When a vault's memories differ and the one I choose to read fails to decrypt, the app says "Make sure you provided the correct password", even when the other memory opens with that same password. In that case the chosen memory was most likely left incomplete by a save that was cut short. I want that case named as such, and I want to be told which memory to choose instead, both in a normal read and when reading a copy source.

The record of which memory may be incomplete must also survive a cut partway through a write. If that record cannot be written, the device should be left alone.

Today, a positive return from decryption in _loadDeviceMemory and _loadCopySourceDeviceMemory always shows the wrong-password box. When the memories differ, that box is misleading. I plan to route both paths through one helper, _showUndecryptedMemoryError. It keeps the old message unless areMemoriesDifferent is true and the other memory decrypts with the same password. In that case it notes the chosen memory as the incomplete one, so the next write starts with it. It then tells the user to read again and pick the main or the backup memory. The check runs on a copy of the other image, made in _isMemoryImageDecryptable and wiped afterwards, so the device image itself is never touched. Identical memories, or another memory that also fails, still point at the password.

The settings record is currently kept inside this class and probably updated after a write finishes (_noteWriteResult, _getFirstMemoryToWrite). A cut between the two memories can leave the record stale. I plan to move it into IncompleteMemoryRecord. The write view will then note the second memory as soon as the first is whole, before touching the second, and end with -7 if that note fails. _pushWriteView will release the device unwritten if the settings cannot record the first memory. A shared text carrying the settings path (_getSettingsNotWritableText) will explain both failures. Tests should pin down several things: the new message on both read paths, the record persisting into a later run (using keptStore), and a save never starting when the store is not writable.